Text that holds kept bytes does not come back out as the same bytes everywhere. A kept byte is a character in U+DC80–U+DCFF, made when a file name that is not valid UTF-8 is loaded. Paths and command lines already turn such characters back into the raw bytes they stand for. Other places where text becomes bytes still emit each of them as a three-byte UTF-8 surrogate sequence: digests and other piecewise consumers, url escaping, and building a binary. Those places include a binary!, checksums, compress and url escapes. Every route from text to bytes should give back the original bytes, so a round trip through any of them is lossless and they all agree.

Right now name_to_bytes runs its own per-character loop. It checks is_name_byte and writes cp - NAME_BYTE_ESCAPE for a kept byte, and UTF-8 through cp_to_utf8 for anything else. utf8_pieces, which feeds a ByteTaker in chunks for consumers like digests, calls encode_utf8 instead. So the same string hashes to different bytes than it writes to a path. The cause is that the knowledge of "a character as the bytes it stands for" lives inline in one function and nowhere else.

I want a single per-character primitive, char_to_bytes, inline in the header with the ASCII case first because every encoder calls it per character. On top of it goes a small loop, encode_bytes, mirroring encode_utf8's shape. name_to_bytes becomes text_to_bytes and calls encode_bytes. utf8_pieces becomes byte_pieces, with UTF8_PIECE_CHARS renamed to PIECE_CHARS. The ASCII fast path stays valid: a 1-byte unit that is all_ascii holds no kept bytes, so passing it through as-is matches what encode_bytes would write. I could have added a flag to encode_utf8, as it already takes one bool. But mixing "CESU-ish surrogate output" and "raw byte" modes there muddies the UTF-8 encoders. Those should stay for what remains in-process: lexer input, symbols, diagnostics.

Callers need updating. The url code should use text_to_bytes. Its decoder should keep non-UTF-8 bytes as kept bytes when dehexing text, and still raise invalid-utf8 for bytes loaded from outside. Building a binary should use char_to_bytes per character. The header comment should say that one encoder serves every exit from the process. The scratch sizing in text_to_bytes is still fine, because a kept byte takes one byte instead of three.

Tests should pin a few things. A string loaded from a name with raw 0x80–0xFF bytes should give a binary, a checksum and a percent-encoding that all match the original bytes. Percent-decoding those escapes should restore the same characters. Ordinary non-ASCII text should still come out as UTF-8.